When installing the orvel-cli skill for several tools, one tool failing should not stop the others from being installed. Its failure should show up in the report, and the command should still fail. Listing should also keep working when a tool's folder is refused, such as a link that is not followed. In that case it should show why and what to do next, instead of failing the whole listing.

Today the header for RunInstall only promises a "Installed orvel-cli skill (<where>):" line, one " + <type> <dir>" per tool, an empty line and the restart hint. It says nothing about what happens when a single tool cannot be installed, so I have to settle and write down that contract. I want every tool attempted. Each failure gets a "  ! <type> <dir>" line with its coded error on the following line, and the command returns the first such error, wrapped as "install <type>: <cause>". I considered stopping at the first failure, but that leaves the user half-installed and unsure which tools were done. I also considered swallowing errors, but a caller or script needs a failing status. One edge case: when only one tool was asked for and it fails, the per-tool report adds nothing, so that error is the whole output.

For RunList, a tool whose folder is a link that should not be followed currently needs a look in the implementation. I'll show it as "refused", with the coded refusal and its way forward on the next line, and the listing still succeeds, since listing is diagnostic. RunUninstall stays as documented. Tests should pin the mixed success/failure output and the first-error status, the single-tool case, and that a refused folder in list still returns success.